Today the network writer will save a Kohonen map that has no grid dimensions, or one whose grid has a dimension of size below 1. It writes the file without complaint, but the reader cannot load that file back. Such a map should be refused with a clear error before anything is written, the same way the writer already refuses missing layers or unnamed activation functions. The output should stay empty, so no half-written file is left behind.

CheckWritable already runs before any output and refuses networks it cannot store. It checks that the layer tables match numLayers, that inLayer and outLayer name real layers, and that every activation function has a registered name. It knows nothing about Kohonen maps. A TKohonenNetwork with numDimensions of 0, or with a zero entry in dimensions, passes every check, yet the reader needs at least one dimension, each of size 1 or more. The check belongs here, next to the others, so the refusal happens before anything goes to the stream. I'll dynamic_cast to TKohonenNetwork and refuse with "Kohonen map without grid dimensions" when numDimensions is below 1.

Then I'll check each of the first numDimensions sizes and refuse with "Size N of dimension J below 1". If the dimensions vector is shorter than numDimensions, I'll treat the missing entries as 0 so they are refused and never read past the end. The doc comments on CheckWritable and SaveNetwork need to mention this. A test should build both bad maps, check the exact error messages, and check that the output stream stays empty.